When several guides are open at once, each new window opens centred exactly on top of the one before, so it looks as if only one guide is running. Each later guide should open a little further right and down, while still staying on the screen.

Today showCentred moves the window to placeOnScreen(screen()->availableGeometry(), frameGeometry().size()). That position depends only on the screen and the frame size, so every guide lands on the same spot. I want the first guide placed exactly as now, and each later one shifted by offsetPerOtherGuide (32 px) for every guide already open. The shift is clamped to the available area, so the title bar and the far edges stay reachable. Rather than hope the window manager cascades windows, I keep the placement explicit and give showCentred the number of guides already running. Every caller has to supply that count, and where it comes from still needs a look.

Some edge cases need care. A negative count counts as zero. A window larger than the area never moves above or left of where placeOnScreen put it. Once the offset would push a window past the right or bottom edge, it stops at that edge, so many guides end up stacked there again. Tests should cover these: zero matches placeOnScreen, one shifts by 32 on each axis, the shift is clamped at the far edges, and an oversized window keeps its start. In describeReading I also pass the verdict straight to verdictInWords instead of through statusOf, probably because verdictInWords now takes that type directly. The tooltip text should stay the same.